The character loop in `quoted()` is hard to follow. The read position moves forward in four separate places, and one branch exits early with `continue`, so it is easy to add a case that forgets to advance or advances twice. Please restructure the loop so its flow is obvious. The quoted output must stay exactly the same for every input, including C1 controls and invalid bytes.

Right now each iteration calls `character_at` to get a length and code point. Then one of four paths runs. A printable character is copied, with a backslash before `'` and `\`, and the loop skips ahead by `length` and `continue`s. Code points at 0xa0 and above become `\u`/`\U` escapes and also skip by `length`. Named controls become `\a`-style letters and skip one byte. Everything else, including NUL, C1 controls and invalid bytes where `length` is 0, becomes `\x` and also skips one byte. `plain` is cleared on every path except the first. The logic is correct but scattered.

I'll keep `length` outside the loop and advance by it in the `for` header. The fallback branch sets `length = 1` so that controls and invalid bytes are still consumed byte by byte. That keeps a multi-byte C1 sequence printing as two `\x` escapes. I'll compute `shown` once, fold it into `plain`, and merge the named and `\x` cases into one branch, since both consume a single byte. This avoids giving each branch its own increment. Tests should confirm unchanged output for plain text, quotes and backslashes, named controls, NUL, C1 controls, code points at or above 0xa0 including ones above 0xffff, and invalid bytes.